Broadcast posts accept any upload that merely starts with the PNG signature and store it unchanged as both picture and thumbnail. A truncated PNG, or one declaring absurd dimensions, is kept and served later. Such uploads should be refused with the same "图片无法识别" error that unreadable JPEGs already get.

In BroadcastHandlers::post, a JPEG photo goes through PictureMaker::jpegThumbnail, and the post is refused with 400, 1004, "图片无法识别" when no thumbnail comes back. A PNG only has to pass PictureMaker::looksLikePng. After that its bytes become the thumbnail with mime "image/png" and nothing inspects the header. The two formats are therefore held to different standards. A file that is only a signature, or that declares a huge size, slips through on the PNG side.

I won't add a PNG decoder. There is no thumbnail to make, so reading the header outline is enough. I'll use the outline reader the JPEG path now relies on, PictureOutline::ofPng, and check it with withinLimits, which probably applies the same dimension limit as JPEGs. Either a failed parse or an out-of-limit result returns the existing 1004 error, so clients see no new code. Tests should cover three cases: a small valid PNG is still accepted, a bare signature or truncated header is rejected, and a PNG declaring dimensions past the limit is rejected with 1004.